Selecting a program wipes out the current pictures. Hosts select the program right after restoring a project and whenever the program list is touched, and each time the plugin reloads the picture files named in the program from the pictures folder. Restored pictures that are not files there, and pictures the user has painted, are silently replaced, and the derived tables and undo history go with them. Choosing the program again should leave the pictures, their tables, parameter values and edit history as they are. Loading a state in the older settings format should still load the named files and keep a picture whose file is missing.

Today `setCurrentProgram (0)` re-applies the program record, and that includes loading the record's `image1` and `image2` names from the pictures folder. The existing test says so directly: it deletes rampup.png after construction so that both pictures are kept only because their file is missing. The test deliberately sidesteps the case that matters. When the file exists, a program change overwrites whatever is in memory. In a VST2 host, `effSetChunk` followed by `effSetProgram` then discards the restored pictures and replaces them with the folder's files. A user's painted edit is lost the same way.

The cause is that a program change serves two jobs. It selects the one program, and it also loads pictures. I want it to do only the first. Picture files should be read when the plugin is constructed and when an older-format state names them. They should not be read on a program change. I considered reloading only when the names differ, or only when the file is present. Neither helps, because the names do not change when the user paints or when a chunk is restored. The name matches while the pixels do not, so any reload on program change is wrong here.

The rewritten test keeps rampup.png in the folder. It paints picture 0 black through `getPictureHistory().recordWholeEdit`, so the edit can be undone, and sets parameter 17 to 0.25. It then checks that re-selecting program 0 leaves every one of the 65536 pixels black and leaves the brightness table, the other picture, the parameter and `canUndo()` untouched. Host notification should not change: selecting program 0 still delivers one change, and the out-of-range indexes 1 and -1 together deliver one.

The "missing file keeps the old picture" rule is worth keeping, but it belongs to reading an older `MYPLUGINSETTINGS` block. A separate test covers it: an existing one.png loads red into picture 0, and a missing.png leaves picture 1 black. I also need to check that the older-state reader still resolves names against the folder once program change stops doing it. The VST chunk test should pin the same behaviour end to end, with the restored bytes surviving two `effSetProgram` calls.